The Find Unit window's constructor does too much at once. It builds every widget and the layout, and then it wires up every signal. The start routine also runs the scan, resets the buttons and then reports how the scan ended, all in one long body. This makes the code hard to read and hard to change safely. The other dialogs and windows are getting the same treatment. I want the window reorganised so that building, wiring and end-of-scan reporting each live in their own short, named piece. What the user sees and can do must not change at all.

Right now the FindUnitWindow constructor sets the title and has rtu_ follow the connection's line. After that it creates the estimate label and the other controls, lays them out and resizes the window to 520 by 460. Then, in the same body, it connects the start, use and close buttons. It connects the found list's double-click and current-item signals, and the scanner's unitFound, progress and hint signals. It hooks the three spin boxes and the speeds edit to updateEstimate, and finally calls updateEstimate once. start() is similar. Once the scan returns, it restores the Start caption, re-enables Close and sets Use from the current item. It then goes on to build the ending text by switching on r.outcome.

Nothing here is broken. The problem is size and mixed concerns. Construction, signal wiring and end-of-scan reporting are three separate jobs packed into two functions. The same kind of split is going into ConnectionDialog, MainWindow and SplashWindow, so this window should follow suit.

My plan is to add three private members, declared in the header next to buildPlan. buildControls() gets the widget creation and layout exactly as they are now, ending with the resize. connectControls() gets all the connect calls and the closing updateEstimate(). showEnd(const ScanResult&) gets the tail of start() from the switch onward. start() calls it once the buttons are restored. The constructor keeps the title and followLine, then calls buildControls() and then connectControls(). I could instead wire each signal right where its widget is created. I'm not doing that, because the lambdas cross-reference several widgets: the list handler touches useButton, and the progress handler touches progressBar and timeLeftLabel. Wiring only after everything exists avoids half-built pointers, and it matches the ConnectionDialog split.

Order is the main hazard. connectControls must run after buildControls, because it dereferences startButton, foundList, the spins and speedsEdit. If I reversed the calls, those would be null or uninitialised. The final updateEstimate() also writes into estimateLabel, which buildControls creates. So the constructor has to call buildControls first. Reading member functions in source order, connectControls appears above buildControls, but that doesn't matter as long as the calls are in the right order.

For showEnd, the outcome switch and whatever text it produces must move unchanged. It should take the ScanResult by const reference, since it only reads r. The button state has to be restored before showEnd runs, just as it is today, so any early return or branch inside the reporting can't skip resetting Start and Close. buildPlan already exists as a helper returning a layout, and buildControls should keep using it the same way.

Nothing outside the class needs to change, because all three members are private. A test should check behaviour, not structure. After construction, the estimate label should already hold text. Changing firstSpin, lastSpin, waitSpin or speedsEdit should update it. Use should stay disabled while nothing is selected. A scanner progress signal should update the bar and the time-left label. When start() finishes, Start should read "&Start" again, Close should be enabled, and the time-left line should show the ending text for each outcome.